When "Finalizar" on the daily stock count screen loses the server's answer, the screen decides whether its attempt went through by reading the count's attempts back and comparing them with a mark taken just before. If another workstation makes an attempt between the lost answer and that check, it can be taken for this one. This station could then wrongly report success or send the write again. The outcome should depend only on this attempt's own write, whatever other stations do in the meantime. A test should hold that for every lost-answer case, with exactly one attempt from this station at the end.

The current test builds each lost-answer case around the "select @SEG qtd_cont" read-back. Its reply reports `outros` plus the committed writes as the attempt count. It also tracks how many writes a read has already followed (`lidas`) and fails selected reads with link state 08S01: `falharConferencia` fails the first read after the write, and `falharProxima` is set just before the click when `conferenciaFalhaDeNovo` holds. The test's comment says the screen compares attempts with a mark read just before the attempt. That covers a station acting after the screen's last read, but nothing more.

The weakness is the window between the lost answer and the check. A count cannot tell whose attempt it is. If another station's attempt lands inside that window, the attempt count goes up exactly as if this write had committed. Only something carried by the write itself can separate "mine committed" from "someone else's committed". So the outcome has to come from the write's token, as the other forms changed alongside this one now do.

That moves where the test applies pressure. The select stops being the judge, so it becomes a plain reply and the read-order bookkeeping can go. Instead, an intercept increments `outros` every time a call carrying `kChecagemToken` arrives. That puts another station's attempt in front of every outcome check, so any count-based decision would be fooled. Failing the check now has to target the token check itself rather than "the first read after the write". I would give the case table a way to arm that, probably something like `armarChecagem` on the case, used when `conferenciaFalha` holds. The "ainda não é conhecido" message for `conferenciaFalhaDeNovo` must still show. Because intercepts and rules now build up from case to case, each case clears the rules and runs `SetUp()` again, and clears the intercept at the end so it does not leak into the next case or test.

The refused write is an edge case. The server rejected it outright, so no token check is expected, and I assert a check happened only when the outcome is not `PerdaDesfecho::Recusada`. Cases with a dropped write must still end with one committed attempt, not two, even though `outros` keeps rising. This is where an older count-based screen would go wrong.

On the production side, "Finalizar" needs to attach a token to its write and ask about that token after a lost answer. The shared lost-answer support probably supplies the check constant and the arming helper. The test should pin three things per case: a token check occurs unless the write was refused, the number of writes sent matches `caso.escritas()`, and the committed count matches `caso.gravadas()`.